The main window and splash pictures have their words drawn into them: the menu names, the save button's hover and pressed looks, the timeline hint and legend, and the "Decoding..." and "Saving..." panels. These words are in English only, even when the program runs in German, French, Spanish, Brazilian Portuguese, Russian or Simplified Chinese. The settings pages already follow the user's language, so the main window and splash should too. Each translated picture must fit exactly where the English one goes, with the same size and the same transparent areas, so that nothing shifts or shows through.

Today the skin test walks every PNG under the compiled skin and settings resources and checks each one at twice the size. It expects 59 pictures: 43 for the main window, the splash, the two settings pages in seven languages, and a glyph. Only the settings pages get per-language files, named "<page>_<lang>.png". The main window code builds its paths as ":/skin/main/<name>.png" and never considers the locale. The generator draws the menu names, timeline hint and legend, and the progress panel captions from literal English strings, so there is nothing for a translation to replace.

My plan is to mark those strings in the "Skin" context and have the generator, given a qm directory and a list of languages, write "<name>_<lang>.png" next to each worded picture at both scales. The program then picks the file for the current locale through the same localized-file lookup the settings pages probably already use. I could translate the text at runtime and paint it over a bare picture, but that would split the artwork between two drawing paths. Pre-rendering keeps the pictures as plain pixmaps and lets the generator refuse any text that does not fit its place. For the timeline legend, longer names move its start leftwards from 474, and the fit check keeps it clear of the hint.

Eleven pictures carry words: the main background, the four menu hover crops, the save button's light and pressed crops (transport index 6), the timeline panel, the decode and save panels, and the splash. Across six languages that makes 66 more files, so the existing test's count rises from 59 to 125. Its list of windows that must exist also gains the background and splash in each language. Because the recursive iterator picks up every new file, each one also goes through the existing 2x comparison.

I also want a new test that pins down what the program relies on. For each language and worded name, the translated picture must load, have exactly the English picture's size, and differ from it, which catches a missing translation that leaves English words in place. Its magenta pixels, the areas the program keys out, must match the English one pixel for pixel, so a crop placed where the English crop goes shows through in the same spots. The generator also needs every shipped language's .qm at build time, or it fails and reports which translation is missing.